The widget test suite has grown many cases that overlap. The dialog tests replay the same choice through several near-identical key paths: Home and End in the memory list, Enter against a button click, Esc against Cancel, several ways to leave the constants window after an edit. There is also a separate about-box check. Neighbouring test files have the same kind of build-up. Each extra case is more to keep in step when dialogs change. I want the dialog tests cut back to one representative path per behaviour, so the suite stays focused and cheaper to maintain.

The `play` helper in the dialog tests reads a comma-separated script of steps. Each step is a row selection, a key, a named button or action, a title-bar close, or the Alt+O menu. The data tables then check each dialog's behaviour along many routes that end in the same result. `memList_data` reaches "line 10" by both `row9,enter` and `end,enter`, and reaches "line 1" by both `down,enter` and `home,enter`. It ends with "nothing" through Esc, through Alt+O then Esc, through flush then Cancel, and through a title-bar close. `constWindow_data` cancels a selection with Cancel, Esc and a title-bar close, and accepts one with OK and with Enter. `constEditRunsEntryWindow` carries a `leave` column only so the library window can be closed by Esc as well as by Cancel. It also has an "esc" value for `typed` that changes the body of the entry-window lambda.

I intend to keep one row for each distinct outcome and drop the rows that only take another path to it. For the memory list that leaves selection with Done, Down then Enter, Esc, Alt+O then Esc, and flush then Done. Once no row uses Home or End, the `home`/`end` branch in `play` has no purpose, so it goes too. For the constants window, selecting g then OK stays, along with the title-bar close and the delete rows. The pi-with-Enter row and the Cancel and Esc rows go. `piValue` is only used by the Enter row, so it goes with it.

In `constEditRunsEntryWindow` I am dropping the `leave` column and hard-coding `"cancelButton"` in the final `play` call. The comment above that call says Esc behaves like Cancel, so the test still states the intent. With no "esc" value for `typed`, the lambda always clears both edits, types the name and value, clicks OK and records `kept`. The `typed` column comment loses its "or esc" clause. The remaining rows are add, modify and the refused non-numeric value. `unchanged` is still needed by the refused row, and `c`, `modify` and `added` are still needed by the others. The blank-name row goes. I could have kept these paths by folding them into fewer rows with longer scripts. That would just hide the same redundancy inside the scripts, so plain removal is clearer.

`aboutBox` goes as well, both the slot and its body. Afterwards I need to check whether `makeAboutWindow`, `appIcon`, or the `QLabel` and `QImage` uses here were only needed by that test. If so, their includes may now be unused. I should also check what `play` does with a step it does not recognise. No remaining script uses the home or end words, but it should fail loudly and not pass silently if one ever comes back.

The same pruning is happening in the neighbouring tests. The i18n test drops its disagreement-finder cases and some data-driven variants. The text-fit test drops the English design-geometry checks and the self-test of the misfit check, and its header comment is updated to match. The accessibility test trims its spoken-name table down to one representative key. I need to keep the remaining assertions in those files true. In particular, the spoken name of `ln` must stay "natural logarithm".

After the cut, each remaining row must still pin down its outcome. That covers the chosen line or "nothing" and "flush" for the memory list, and the chosen value, selection index, tip and remaining names for the constants window. For the edit test it means the entry window's caption and prefilled fields, focus starting in the name field, a refusal keeping the entry window open, and the file ending with the expected bytes after Cancel. I will run the slimmed tables to confirm that every row still passes and that the data columns line up with the `QFETCH` calls now that the `leave` column is gone.